The value ramp keeps its time stamp as an int and lets its elapsed count grow without limit. If nothing renders for a long stretch, or the environment clock runs past the int range, the count and the stamp can overflow, and the ramp then reports wrong values. The ramp should stay correct however long the session runs or sits idle.

Today `skip(n)` adds `n` to `elapsed_`, and `catchUp` adds however many samples passed since `timeStamp_` (an int), or `length_ - elapsed_` if the environment reset since the stamp, whenever that is positive. The environment time is probably 64-bit elsewhere, since other code is moving stamps to `std::int64_t`. When it is narrowed into an int stamp, or subtracted in int, it can wrap. `elapsed_` itself can grow without bound during long silent stretches, even though anything past `length_` carries no meaning. I widen `timeStamp_` and the `setTimeStamp` parameter to `std::int64_t` and route both skipping and catching up through one private `advance` helper. That helper ignores non-positive counts and clamps `elapsed_` at `length_`, doing the arithmetic in 64-bit before narrowing back to int.

I keep `elapsed_` as an int rather than widening it too. The clamp bounds it by `length_`, which is already an int. In `catchUp`, `passed` becomes an `std::int64_t` as well. A test should skip or catch up past `INT_MAX` samples and confirm the ramp ends exactly at its target with `elapsed_` equal to `length_`. It should also check that a zero or negative step changes nothing.